The demo build has no NAVITRON screen. Dispatch row 8 has no screen hooked up to it. The demo art set has no pictures for that screen. The demo star and planet data also gives no way to ask where each star sits on the galaxy chart or where each planet sits on its system chart. Add a working NAVITRON screen to the demo, with its own generated pictures and chart positions that match the star and planet tables. The standard screen entry also must not draw the condition line over NAVITRON's location block.

Right now the demo background generator keeps a file-local disc helper and a disc_shade function. Together they draw a lit sphere, shaded in bands of 4 pixels. Backgrounds 0 and 1 use it for the blue giant and the home planet. The NAVITRON pictures will probably need the same planet spheres, so a helper private to this file is in the wrong place. I'm moving it onto Canvas as a disc member next to panel and sunken. The shading stays exactly the same: the light term is (-dx - dy) * 12 / r, the clamp runs from 2 to 30, and banding is still computed on dx and dy rounded toward zero to multiples of 4. The inside-circle test still uses the unrounded offsets. The two background calls then become c.disc, and the backgrounds should come out pixel-identical.

The demo screen pictures are gathered by looping over the per-screen picture functions, so I add navitron_pictures to that list. That function is declared alongside roster_pictures and the others, and it still needs writing. The chart coordinates used to be written as inline arithmetic in build_stars and build_planets. I'm pulling them out into accessors like demo_star_x and demo_planet_map_x, so the tables and the screen's art read the same values. The planet positions change to fit inside the 320 x 241 chart with room for names underneath. The last star's chart name becomes "EXIT".

Elsewhere, I install navitron_screen on dispatch row 8. I also move ScreenCode 8 into the early-return set of StandardScreenEntry, because the location block sits where the condition line would go. A test should check that the background pixels are unchanged, and that the coordinates in the planet and star tables match the accessors. It should also check that every planet of a star stays within the chart bounds. Stars with many planets may run past x 320, so that needs checking.